At a step frequency, the seismic margin ratios pair the demand's run of values with the reference's run of values. Each run is spread along one ramp, and points are compared at equal shares of it. That pairing is written out inline in the ratio routine. It cannot be reused, and it can only be tested through the ratios. The pairing should be defined once, so that any other computation that walks two runs along a step lines up points in exactly the same way. The margin ratios this produces must stay the same.

Today appendRatiosAt does two things. When either run holds a single value, it takes the cross product of reference and demand values. Otherwise it walks both runs with two indices. It places demand point i at i / nDemand and reference point j at j / nReference, where each n is the run size minus one. It compares those shares exactly as the integer products i · nReference and j · nDemand. Where the shares coincide it divides the two points directly. Where one point falls inside the other run's segment, it interpolates that segment with valueAlong. All of this lives in one function: the share bookkeeping, the interpolation and the division.

The bookkeeping is the general part, and I want it to live in one shared place. I am moving it into a ramp-shares module in ops. That module yields the merged sequence of shares for a pair of run sizes. It also resolves a share, for one run, into a point index and a fraction onward toward the next point. Here, appendRatiosAt then reduces to a loop over the shares, and runValueAt reads each run at each share. When the fraction onward is exactly zero, runValueAt returns the stored value untouched. That keeps endpoints and coinciding points exact, as the old code did when it divided reference[j] / demand[i] directly. I considered keeping the two-index walk here and exporting only the interpolation. But then every caller would repeat the cross-multiplied comparison, and that comparison is exactly what needs to agree across callers.

Edge cases need care. The old single-value branch produced a cross product. With the shared shares, a run of size one has to resolve to its only point with no fraction onward at every share. The ratios then come out as the single value against each point of the other run, which matches the cross product. When both runs have size one, there is exactly one ratio. I should check that rampShares and runPosition handle size one this way. I should also check that they never ask for the point after the last one, since runValueAt reads nPoint + 1 whenever the fraction is non-zero. The output order must remain the ramp order. The caller then sorts the points by frequency while keeping their order within one frequency. The interpolation should still be done in double and narrowed to float at the end, as valueAlong did.

Tests for the new module should cover several cases. Equal run lengths pair index with index. Coprime lengths such as 3 and 4 points produce the union of both share sets with shared endpoints appearing once. A size-one run is always read at point 0. For the ratio routine, a regression case with a step where the demand and reference runs differ in length should give the same ratio values, in the same order, as before.